The Qt dialog layer has no tests for two things that programs rely on. The first is a plain message box: the program needs to see its caption and text, it should be modal so the owning window is blocked while it is open, it should come back with IDOK when the user presses Return, and the owner should work again afterwards. The second is that font names from dialog templates (the proportional and fixed MS Gothic faces, "System", or no name) should become suitable fonts that are actually installed, in sensible sizes. Dialog layout depends on this.

The dialog tests already cover modal boxes disabling their owner but not the owner's other dialogs. Nothing checks MessageBoxA on its own terms. The difficulty is that MessageBoxA blocks in its own loop, so the test cannot press a key after the call returns. I plan to use a QTimer acting as the "person". Every 20 ms it looks at QApplication::activeModalWidget(). Once a modal widget exists, it stops itself and records windowTitle(). It takes the text from the non-empty QLabel children, because the message box probably also holds an icon label with no text. It checks whether TopWidgetOf(frame_) is disabled at that moment and then sends Key_Return. After the call the test expects IDOK, the right text and caption, an owner that was disabled while the box was open, and an owner that is enabled again.

For fonts I want a table-driven test over TemplateFont. "ＭＳ Ｐゴシック" should resolve to IPAPGothic and "ＭＳ ゴシック" to IPAGothic, which keeps proportional and fixed-width apart. "System" should resolve to DejaVu Sans. The test should compare QFontInfo's family, the font Qt really resolved, and not the family that was requested, because a requested family says nothing about what is installed. The size edge cases are "System" at 8 staying 8, a null name with 0 points falling back to 9, and a negative size also falling back to 9. I still need to confirm that TemplateFont currently behaves this way for the null and negative cases. The test also depends on these font families being installed in the test environment.

For each case the test also runs MeasureDialogBaseUnits and checks that both units are positive and that y is greater than x. That check guards against a font that failed to resolve and would give degenerate dialog sizes.